The Pilot translator's four options (database name, compression, dithering, high contrast) are spelled out separately in several places. The command-line tool keeps its own list of names and controls, the settings code merges and writes each key by hand, and the converter has one optional field per setting. These copies drift apart. Each option's key, type, default, label and command-line word should be defined once and shared by all of these places.

Today this header declares the option keys as static const char *const pointers, and every consumer lists them one by one. Examples are MergeOptions and WriteOptions in the settings code, and the tool's kSettingKeys table with its hand-written "name, compression, dithering or high-contrast" message. I want a single table of rows (key, type, default, label, word, alias, control) in a new PilotSettingTable.h that the others loop over. For that table to be a constant expression, its key fields must be initialised from constant expressions. A static const char *const initialised from a string literal probably does not qualify. So the four setting keys here become static constexpr const char *. The info keys are not table entries, so I leave them as they are. I also extend the top comment to point readers at the table.

The key strings themselves must not change, because stored settings and extension messages are read by name. The switch to constexpr must keep every use site compiling as a const char *. A test should check that each key's text is unchanged. It should also check that stored settings written before this change still merge correctly, and that the tool's unknown-setting message still lists all four words in table order.